When the batch tool writes results to a file with -o, it writes only the data section. The saved file lacks the plot description that a complete results file carries, so the GUI cannot open it with its graph settings. Make -o write the complete results file.

Today WriteResults opens an ofstream on the output path, calls WriteAllData with settings.filePrec, and reports a bare "cannot write" on failure. The output is just the [Data] sections with plain newlines. There is no [Graph] block, the line endings differ from what the application's own save produces, and a crash partway leaves a truncated file. I want -o to go through the same results-file writer the application uses, which writes the plot description first and replaces the file atomically. That writer reports a reason on failure, and I add it to the error message. The stdout branch stays a data-only dump.

The writer reads the precision and plot ranges from the ResultsSet. So I copy results, set precision from filePrec, clear fileName so Recompute derives ranges from the data rather than from an old file, and then save. The tests have to change. The run test should expect the file to begin with "[Graph]\nView=1\n" once CRs are stripped, and should find the data after it. The script tests should look for [Data] sections with CRLF row endings instead of expecting them at offset 0.